The command-line runner works out whether a task was skipped or stopped by checking whether the engine's message starts with "Skipped". A skip worded any other way is reported as a stop. Warning notes reach the runner only as one newline-joined string. The runner should take the engine's outcome as it is given, and it should keep each warning note separately, so that reports and exit codes stay right however the engine words things.

Right now the finished handler passes succeeded, failed and a message. OutcomeOfFinishedEvent rebuilds the outcome from those. Success with a non-empty message counts as a warning. When the task neither succeeded nor failed, the prefix "Skipped" decides between a skip and a stop. That is guessing from wording. The engine already knows how each task ended, and Transcode now returns a ConversionOutcome with a kind, text and notes. So the header should declare RecordOutcome(PlannedTask&, const ConversionOutcome&) in place of the old function. It maps the kinds one to one: DoneWithNotes becomes Warning, and Skipped and Stopped map to themselves. It also fills the task's message and notes. I also considered returning only a TaskOutcome, but then the caller would still have to build the message, as Finish did.

PlannedTask gains a notes vector so each warning note stays separate. Its message stays as the notes joined one per line after a success, or the engine's text otherwise, because the JSON and stderr reporting probably still read it. Runner::OnFinished and the handler signature change to match. The tests should pin down that a skip whose text is "Stopped" still comes out as Skipped. They should also check that each kind maps correctly and that notes and the joined message are both filled.